The scanner can only report one scan at a time, so there is no way to see what grew or shrank since an earlier scan file. A `--compare` option should print, per folder, the change, the old total and the new total, with correct paths. That includes all-drives scans, where each drive is named by its whole path, and folders that have since disappeared.

`PrintChanges` will walk the earlier and later trees together. For each folder whose total differs, it prints the change, the old total, the new total and the path under the new root. The awkward case is the All Drives root. Its children, the drives, are attached under it but have no `Parent`, and their `Name` is already a whole path such as "/home". A path builder that joins names up the `Parent` chain could wrongly put "All Drives/" in front, or lose the drive prefix. A folder that exists only in the earlier tree has no node under the new root, so its path has to come from the old tree's nodes. Probably the simplest way is to build the path from whichever side exists.

The test should build both trees by hand in a `TNodeArena`, with drives that have no `Parent` and subfolders linked to their drive. Under All Drives it pins four things: the root prints as "All Drives"; "/home/old" appears though it is gone, with a new total of 0; a new "keep" with a total of 0 is left out; and a new drive "/srv" shows an old total of 0. It also pins the walk order. MaxDepth is set high enough that depth does not cut anything off.